String resource IDs are scattered today. Some live in an analysis-specific header, some are file-local constants, and some are bare numbers such as 62251. Formatting is done ad hoc with snprintf into fixed buffers. I want all string IDs taken from one shared place and messages formatted consistently, so IDs aren't duplicated or mistyped across the CLI, GUI and analysis code.

In this file, LoadReport builds its "cannot analyse" failure message from analysis::kMsgNotAnalysable, which comes from the analysis strings header. The same ID is used the same way in several other command files and in the summary code. Elsewhere, IDs are local constexprs like kCursorHint and kPeakIntervalText, or raw literals like 62251 and 62252. Nothing stops two places from disagreeing about a number. I'm moving every ID into one string_id namespace in a shared header. Each caller then names the ID instead of repeating a number or depending on an analysis-only header.

Here the edit is small. I swap the include and reference string_id::kMsgNotAnalysable. The message text and the early return on !analysed.finite stay as they are. Other callers switch their snprintf-into-buffer code to FormatString, which also removes the fixed 160/320/512-byte truncation risk. A test should check that the not-analysable message still reads the same after the move.